The glow step that turns brightness into alpha for bitmap fonts uses far more memory than it should. Besides the output, it builds a brightness table for the whole picture and a 64-bit summed table one row and one column larger than the picture. Large font pictures pay for all of that. I want the same result, bit for bit, with extra memory that grows only with the picture's width. I also want a test that checks every output pixel against the plain definition of the glow. It should cover odd sizes and pictures thinner than the 5 × 5 window, so that edge clipping is pinned down.

Today `EFont::GlowToAlpha` makes two whole-picture passes. The first stores each pixel's brightness, (r + g + b) / 3, in a `uint32_t` vector of w·h entries. It also fills a `uint64_t` summed-area table of (w + 1)·(h + 1) entries. The second pass takes each pixel's 5 × 5 window, clipped to the picture, reads the window sum from four corners of that table, and computes alpha as min(255, b + trunc(256·sqrt((S div 9)/256))). The colour bits are kept. The result is correct, but the two tables cost about twelve bytes per pixel on top of the output. Nothing needs that, because each row's window only ever touches five rows.

My plan is to keep one `uint32_t` sum per column, covering the rows currently inside the window, and slide it down. Before the loop I add rows 0 and 1, clamped with min(h, 2) for one-row pictures. At row y I add row y + 2 if it exists and drop row y − 3 once y ≥ 3. That keeps rows y − 2 to y + 2, clipped at both ends. A running prefix over the column sums, one row of `uint64_t` with w + 1 entries, then gives each horizontal window as prefix[x1] − prefix[x0]. Horizontal clipping stays exactly as it is now.

A `uint32_t` column sum holds at most five times 255, so it is plenty. I remove a row by multiplying by `uint32_t(-1)`. Unsigned wraparound makes that an exact subtraction, since the true result is never negative. I will recompute brightness on demand instead of storing it. That costs a little arithmetic but saves the w·h table. A ring of five brightness rows would also work, but it would add bookkeeping and save no more memory. Shrinking the summed table to 32 bits would risk overflow on big pictures. The glow formula, including the integer division by 9 before the square root, stays the same, so the output should not change.

The test should not reuse any of this machinery. It should sum the clipped 5 × 5 window pixel by pixel from the definition and compare every output pixel exactly, alpha and colour together. It will use pseudo-random opaque pixels and sizes chosen for the edges: 1 × 1, 2 × 9 and 9 × 2 (thinner than the window), 4 × 4, and the odd sizes 13 × 7 and 70 × 33. It should also check that the output width and height match the input. The existing `GlowTurnsBrightnessIntoAlpha` test still pins a few hand-picked values, so the two tests complement each other.